The end-to-end gesture tests cover rectangle selections only. Polygon mode has no coverage: closing a polygon, reshaping one in its box, discarding with Escape, a press that is released over the panel, and the host turning the hook off partway through. When the host receives a polygon, nothing checks its bounds or how many vertices it has. I want these cases to fail if polygon mode posts the wrong shape, posts something it should not, or leaves marks on the screen, in the same way the rectangle cases already do.

The parameterised GestureEnding test runs each Sequence through the host. It compares each commit's rcAtArrival with the expected rectangle, skipping any expected as {-1}. It then checks the escape count and that the screen is clean. This only works for selections that arrive as a plain RECT. The host's NotifyProc deliberately skips a UM_SELECTION whose lParam points at its own record's shape. So a polygon commit arrives with an empty rectangle and no vertex information, and the table has nothing useful to compare it against.

I'll have the host read the polygon when the message arrives, just as it reads a rectangle. That means storing shape.rcBounds in rcAtArrival and shape.nCount in a new nVertices field. The existing commits column can then hold a polygon's bounds, so I don't need a separate expectation type. For the vertex count I'll add a vertices vector at the end of Sequence, after nEscapes. Putting it last keeps every existing aggregate-initialised row valid, because their vertices default to empty. The extra check loops only over the shorter of vertices and the actual commits, so rectangle rows are unaffected. If too few commits arrive, the existing comparison of commit counts should still catch it.

The polygon rows each pin down one behaviour. A click at (201, 202) close to the first vertex should close a triangle with three vertices and bounds {200, 200, 300, 300}. That probably depends on a snapping tolerance, which I should confirm. In adjustable mode, dragging the vertex at (300, 210) out to (330, 205) and then clicking inside should confirm bounds that reach 330. That tests that the reshape really changed the shape and that the inside click confirms it instead of starting a new polygon.

Escape has to discard both a half-drawn polygon and a finished polygon waiting in its box, with no commits. The expected escape count for that row is zero, which I need to check against how polygon mode treats Escape. For a press at (260, 300) released at (980, 70) over the panel, the vertex should land at the release point. The expected bounds {200, 70, 980, 210} encode exactly that. Turning the hook off and back on mid-polygon must erase the partial shape, so that the next four clicks produce a clean triangle at {100, 100, 180, 190}.

Every row still goes through ScreenClean, so the rubber-band lines and handles polygon mode draws are held to the same standard as rectangles. The HostMessage initialiser in NotifyProc needs the extra zero for nVertices. Any other place that builds HostMessage probably needs the same, so I'll look for them.